The leak check for the editor window can't see how many references the plug-in view still had when the window shut. That count is taken only while the session object is being destroyed, so it is gone before a test can read it. I want an explicit way to close the editor that keeps the session object alive, so tests can read the count afterwards.

Today the EditorSession destructor does all the teardown. If there is a view it calls removed() when attached, then setFrame(nullptr). It takes an addRef/release pair to read the view's reference count into viewRefsAtClose_, then resets the view, frame and run loop. The lifetime test can only reset the unique_ptr, so viewReferencesAtClose() is never read. I'll move that body into a public close() and have the destructor call it, rather than passing out-parameters at construction or keeping a static. The accessor's comment also needs to say the count is taken just before the session drops its own reference, and that it is only meaningful after close().

Since the destructor runs after an explicit close(), close() must be idempotent. The view_ check covers most of this, but I'll also clear attached_ so removed() is never sent twice. After close, frame_ is null, so resizeRequests() must return an empty list instead of dereferencing it. Other accessors used after close probably need a look too. The test should close the session and expect a count of 1. It should then confirm, through a separately held run loop reference, that no timers or handlers remain.